In a busy year, the year list and graph status bars hold seven-digit sums, and these get cut off. Fixed-width panels do not fit the text, and a narrow window drops the last panels at its edge. Every status bar panel and label should show its whole text, with panels kept side by side.

Today the year list window builds its status bar by hand. It uses a plain QWidget holding five QLabels named statusPanel0 to statusPanel4, placed at fixed x positions from kPanelWidths, and nothing stops a long sum from being clipped. The balance graph window uses the same pattern. I'm moving both onto a shared StatusBar widget that makes LabelPanel panels from name/width pairs and sets their text through SetText. This is better than widening each hand-built label, because a panel can grow past its given width when its caption needs more room.

Once the panels are LabelPanels, this test helper can no longer look up a QLabel and read text(). It has to find the LabelPanel by the same statusPanel%1 name and read Caption(), so it also needs the LabelPanel header. The object names stay the same, so existing tests that check panel contents keep working. A new test should check, using busy-year data, that no panel is narrower than its fitting or given width and that panels never overlap.